The pre-calculation check already refuses some inadmissible input, such as a wall of no height or a friction angle of 95°. It still lets other nonsense through: a wall thickness typed in millimetres, a wall friction angle larger than the soil's friction angle, and material, standard or support codes outside their lists. Such walls should be refused with a one-line reason that names the field and the value, and the entered values should stay unchanged.

Today the header describes the check and defines the lower thickness limits, KW_MINDESTDICKE_STAHLBETON at 10.0 and KW_MINDESTDICKE_MAUERWERK at 11.5, plus the shortest wall height KW_MINDESTHOEHE. Wanddicke_Regel refuses only a thickness of 0 or less, or one below the minimum. It has no upper bound, so a value entered in mm passes as centimetres. I am adding an upper limit of 200 cm next to the minimums. The reason is that the strip is designed as a slender beam with plane sections, and a basement wall more than 2 m thick is no longer one. I use a named constant, not a literal inside the rule, because the rule writes the bound into the message through the limit argument. The header comment also lists the new kinds of refusal.

In the implementation, Wanddicke_Regel checks the minimum first and then sets the limit to the maximum. It compares with a 1e-9 tolerance, so 200.0 itself still passes. The soil, spring and share rules also change there. A test should accept exactly 200.0 cm, refuse 200.1 cm with the "größer als die größte Wanddicke 200.0 cm" text, and still report the minimum message for a thin masonry wall.